Several TIFF files that are sound today either fail with an unhelpful error or lose data without a word. Half-float (16-bit IEEE) TIFFs are refused. Multi-page files are read as their first page only, so the other pages vanish from the output. Truncated or corrupt files give scattered libtiff messages. A compression scheme the build cannot decode fails obscurely. Users also cannot choose how TIFF output is compressed: none, LZW, Deflate/zip or ZSTD. The reader should accept half floats exactly, refuse real multi-page files clearly, call damage damage, and honour a chosen compression.

Today ReadTiff accepts 8- and 16-bit unsigned samples and 32-bit IEEE floats, and it decodes by `image.type`. A 16-bit file with SAMPLEFORMAT_IEEEFP falls into the "unsupported TIFF sample type" branch. The reader never looks past the current directory. A multi-page file therefore yields its first page, and the rest disappears from the output without a warning. Open, tile and strip failures go through TiffReason, which surfaces whatever libtiff last printed. Users get "truncated or corrupt TIFF strip" in one place and a raw libtiff complaint in another, for what is really one condition: a damaged file.

For half floats, the obvious route is to add a Half member to SampleType. That would spread into every writer and converter for a type nobody wants to write. I would rather keep the in-memory image at three types and describe the file's storage separately, with a small FileSample enum passed to StoreBlock and DecodeSample. A half read sets `image.type` to Float32, and it is written back as 32-bit. That loses nothing, because every half has an exact float. HalfToFloat has to handle this properly. The all-ones exponent maps to the float infinity/NaN exponent, with the mantissa shifted up so NaN payloads survive. Normal values rebias the exponent from 15 to 127. Subnormals are the awkward case, and the simplest exact form is `ldexp(mantissa, -24)` with the sign reapplied, which also gives signed zero. BytesPerSample needs an overload for FileSample, since a half is 2 bytes while its image type says 4.

For pages, TIFFNumberOfDirectories is cheap, but a broken directory chain only shows up as a libtiff error. So I clear tLastTiffError first and treat any message afterwards as damage. When there are several directories I walk them. Reduced-resolution images (pyramids) and masks are not pages, so I count only directories whose SUBFILETYPE has neither bit set. With more than one page I refuse and point the user at tiffsplit. Otherwise I return to the first real page, which is not necessarily directory 0.

Damage handling: format sniffing has already confirmed TIFF magic, so TIFFOpen failing means a broken header or a missing first directory. Open failure and tile and strip read failures can then all report one shared damaged-file message. Separately, before decoding I check TIFFIsCODECConfigured on the file's compression, so an unsupported scheme is named by its number and not reported as damage.

For writing, WriteTiff takes a TiffCompression choice. AsInput keeps the current behaviour: the input's lossless compression, or Deflate for non-TIFF inputs. One fix belongs in here too. Floats should get PREDICTOR_FLOATINGPOINT, not the horizontal predictor, both for an explicit choice and for converted inputs. CompressionCode maps the enum to libtiff codes. A public TiffCodecAvailable lets the option checker refuse ZSTD up front when this libtiff lacks it, and the ImageIO option validation and the WriteOptions header must change with it. Callers of WriteTiff need the extra argument.

Tests should pin down several things. A half-float TIFF must read back exactly, including a subnormal, an infinity and a negative zero. A two-page file must be refused while a page plus a reduced-resolution copy reads. A cut-off file must report the damaged-file message. For each compression choice, the written file's compression and predictor tags should be read back with libtiff, and floats should carry the floating-point predictor.